The main form's child widgets and helper objects all hang directly off the form as public members, and the tests reach straight into them (`form->Memo1`, `form->ListBox3`, `form->ffnen1` and so on). That ties every test to the form's internal layout and keeps the form's public surface far wider than its real behaviour. The widgets should be reached through a separate user-interface handle that the test fixture provides, and the form itself should expose only its actual operations. The tests for opening a text and for fitting the word list should keep checking exactly what they check today.

Right now this test file talks to the main form's widgets as plain members of the form: it triggers `form->ffnen1` to open a text, reads `form->Memo1` and `form->Label6` afterwards, and in the list-width test fills `form->ListBox3`, measures it against `form->GroupBox3` and clears it again. Only `form->showStep3()` is a genuine operation of the form. Everything else is reaching into the form's widget tree, which is why the form cannot shrink its public members without breaking every test.

The widgets are moving behind a separate ui handle that the shared fixture probably exposes as `ui`, the same one the other glmain tests are switching to. In this file that turns into a mechanical rewrite: every widget access becomes `ui.` followed by the same widget name. Calls that are real behaviour, such as `showStep3()`, stay on `form`. I could keep an accessor on the form that hands out widgets, but that would keep the coupling under a new name. The other tests show the same direction: they stop reading private dialogs and fields and go through actions and form methods instead.

Nothing in the assertions should change. The open-dialog test still answers the next dialog with a typed name, checks that "Hund" loads into Memo1, that no completion popup is left visible, and that on the second open the previous name "Hund.txt" is shown and selected before "Woerter.txt" replaces it, with Memo1 and Label6 updated to match. The list test still processes events twice, once for the fit and once for the layout it triggers, and then requires the width to be at least 120 and at most half of GroupBox3's contents width. It also checks, per row, whether the text fits inside the viewport width minus the item's left offset and 4, and finally waits with QTRY_COMPARE for the width to return to 120 once the list is cleared.

Beyond this file, the fixture has to provide `ui` before any of this compiles. The sibling test files need the same rewrite, and any test that read things like the file dialogs or the short-display word has to find another route. I still need to check that `ui` refers to the same widget instances the form shows, because otherwise the width and popup checks would pass against the wrong objects.